Encoding spends time it does not need to in two places. The loop that packs each step's raw bits across four lanes does its arithmetic and its appending together, so it runs one step at a time. Adaptive bands have their symbol codes computed twice: once when the model is tried and again when the band is coded. I want both paths faster, especially on AVX2 machines. The encoded bytes must stay exactly the same, including the rare steps whose four lanes hold more bits than one append takes, and adaptive bands that two lanes share.

Today `write_raw`, with four lanes, loops over steps from i0 up to `both`. For each step it reads the four lane descriptions, takes each lane's count from above `kRawCountShift` and its bits from the low 16, joins them into `ab` and `cd`, and then branches: one `raw.put` when the total is at most 56, otherwise two puts, `ab` and then `cd`. The shifting and the writer's serial state share one loop, and the branch sits between them. That stops the compiler vectorising the arithmetic, even though it is independent from step to step.

I will split the loop into two passes. The first is a branchless function that writes a 64-bit joined value and a byte count for each step, marked `QUILLMERE_VECTOR_CLONES` so that an AVX2 clone can use variable 64-bit shifts. Each lane has at most 15 bits, so the total is at most 60. That fits in 64 bits and in a uint8_t. The second pass only appends. For the overflow case I will not recompute `ab` and `cd`. Instead I will put the low 32 bits and then the remaining n − 32. The joined value is `ab | (cd << nab)`, so the stream should be unchanged as long as `RawWriter` appends low bits first, which the existing single put already relies on. n − 32 is at most 28, well within a put. I should confirm that a 32-bit put is legal.

The joined buffers hold `kStretch` entries, and `encode_body` never hands `write_raw` more than one stretch. They can live on the stack in `encode_body`, about 18 KB. The indexing changes: the old code offset `lane_bits` by −i0 and indexed by absolute i. The new buffers are indexed from zero, so `join_steps` gets the plain lane pointers and a length of both − i0. I need a guard for i0 ≥ both so that no size_t underflow can reach it. The tail path for fewer lanes stays as it is.

For adaptive bands, `adaptive_cost` already steps an `AdaptiveModel` over every symbol to price the band, and it reads `freq(t)` before `update_all`. If it records `start(t) | f << 16` at that point, those are exactly the codes the encoder builds. The band only becomes adaptive when the cost stays below the limit, which means the loop never broke and every code was written. `choose_and_write_models` gets an optional output pointer with a nullptr default, so other callers are unaffected. It indexes the pointer by the band's offset with the bands laid end to end. That should match `from` in `encode_body`, because `band_symbols` is built from consecutive `band_end` ranges. A new `adaptive` work buffer in `Scratch` supplies the space of length `total`, and it is released along with the others.

The reuse is only valid when decoding order equals band order, which is the case when the band lies in a single lane. A band that two lanes share alternates between them, so the model has to be replayed as it is now. I will count the lanes the band overlaps. With exactly one, I copy the stored codes into `key_code` and renumber `sym`. Otherwise I keep the current path. A band that meets no lane has lo > hi, and the existing loop does nothing with it.

Tests should check that encoded output stays byte-identical to the current encoder and that the decoder still round-trips. The cases that matter are four-lane signals whose values sit near −32768 so that steps exceed 56 bits, stretches where i0 ≥ both, adaptive bands confined to one lane, and adaptive bands split across two lanes.